Unattended starts are too hard to diagnose and to set up. The log never says which mode ran or with what arguments, and it never records how the run ended. A run that is killed leaves nothing that later shows it never finished. When vurazavur.ini is missing, the start complains about a missing key instead of naming the file. The password has to sit in the configuration file. I want the log to name the mode and arguments, with passwords masked, and to end with the exit status. A killed run should be reported by the next start. A missing or unreadable configuration should be named by its full path. The password should come from VURAZAVUR_HESLO when the configuration has none. With OVERENIWINDOWS=1, login should use the Windows account and need no name or password.

Today's startup test for the unattended mode checks the log header lines: the installation line, the blank lines, and the version line. It also checks that the configured password never appears in the log. Nothing follows the version line that says which mode started or with what arguments. Nothing tells a later reader whether the previous run ended. Elsewhere, the process-level expectation for /AUTO without vurazavur.ini points at the missing SERVER key. That is a symptom of the file being absent, not the cause.

I want each of these gaps pinned in the startup tests, since they exercise the real initialization against fakes. First, the line after the version says "Režim /AUTO, parametry: /auto *****". The switch is shown as the user typed it, and the following argument is masked. The text itself probably comes from a shared start-line helper, so I only need this test to confirm it reaches the log in the right place.

For the password source, I'll use a table of cases. Each case sets VURAZAVUR_HESLO in the fake environment and checks what ends up in FPassword. /AUTO, /NAHLED and /NOVADATABAZE with no PASSWORD in the configuration take the environment value. A PASSWORD in [AUTOSTART] wins over the environment. /SLUZBASTART keeps taking its password from the command line, with the user given in [SQL]. In every case the start must not be refused, and the chosen password must never appear in the log.

Windows authentication is its own case. With OVERENIWINDOWS=1, the start must not be refused even though no USER is configured. The password stays empty even though both the environment and the configuration hold one. The master connection string must contain "Integrated Security=SSPI" and no "Password" at all. I also want prihlaseni to actually connect with that string, so the test does more than inspect a built text.

The missing-configuration case should name the file by its full path. The expected message is "Nic se nespustí: Soubor <path> nebyl nalezen", the exit status is ExitStartRefused, and no connection is opened. There is a nastier edge case: a directory sitting where the file should be. It exists, so "not found" would be wrong. That case should read "nelze přečíst: " followed by the reason. I'll use /NAHLED there so that more than one mode is covered. The process test's expectation moves to the path-named message as well.

The killed-run case needs care with ordering. Right after initialize, vurazavur-run.json must already exist with exitStatus null, cause "running", the mode, a non-empty started time, and an empty ended time. To simulate the kill, I copy that report into a fresh directory together with a leftover vurazavurA.log. Then I start interactively and fold the log. In the folded log, the killed run's content must come first. Next comes "Předchozí spuštění (/AUTO, začátek <started>) neskončilo", and then the new start's header. That ordering is what makes the notice readable as belonging to the killed run. The interactive start must also log "Režim interaktivní, parametry: žádné" and end with "Konec spuštění, návratový kód 0 ". Its report then carries exit status 0 and an empty cause. Finally, a start that follows a cleanly ended report must not mention a previous run at all, so the notice cannot fire on every start. Parsing the report needs the JSON document helper header, so I include it.